Opening a Tomb Raider 4 or 5 level still reports problems in fixed English text that the translation system never sees. When the texture block fails to decompress, the user often gets only "error", with no file name and no hint from zlib about what went wrong. The file-dialog labels for these levels are hard-coded strings as well, and the object-package label is in Polish. Every message and filter label from this reader should come from the translated text, name the file, and pass on zlib's own explanation. Users can then tell which level failed and why, in their own language.

Today `inflate_block` has three ways to fail. If `inflateInit` does not return `Z_OK`, it throws `Error("error")`. A stream that stops at `Z_OK` or `Z_BUF_ERROR` throws a fixed English sentence about the target buffer. Any other return code throws `"error"` again. The real cause is lost: zlib puts its reason in `stream.msg`, and `inflateEnd` runs before anyone reads it. The refusals in `check_inflatable` and `open_tr45` build English sentences with `std::to_string`. The two extension labels and the format label are literal strings too.

My plan is to route all of this through the message catalogue as `Phrase` values with `Msg` keys and `.arg(...)` for the numbers. Other readers are being moved to the same scheme, so this file should not be the one left out. The format label and extension labels become `Msg` keys because `FileExtension` and `FileFormat` now take keys rather than text. The wad reader's Polish label becomes a key as well. The TR2/3 reader and this one share the key for the combined "2, 3, 4, 5" label.

For zlib's explanation, I copy it into a local `std::string` before calling `inflateEnd`, since the stream is released at that point. If `stream.msg` is null, I fall back to `zError(rc)`. The copy has to happen after the loop, so that it reflects the final `rc`. A failed `inflateInit` gets the same zlib-error phrase, filled with `zError(Z_MEM_ERROR)`. The `Z_OK`/`Z_BUF_ERROR` case gets its own phrase with no argument, because zlib's text there says nothing useful about a stream that runs past the buffer.

The error from `inflate_block` carries no file name, and `inflate_block` does not know it. Rather than pass the name down, I wrap the call in `naming_file(Msg::CannotReadFile, file_name, ...)` at the call site. That helper presumably catches the `Error` and puts the file name in front of it; I still need to check exactly how it composes the two phrases. The `bad_alloc` refusal passes a bare `Msg::NotEnoughMemory`, so `refuse_level` needs overloads that take a `Msg` and a `Phrase`. I should confirm both exist and that every other caller still compiles. The argument order matters. `BlockCannotInflate` receives `unpacked` and then `present`, and `BlockOver1GiB` receives `packed`, not `available`, as the old text did. The catalogue strings must use their placeholders in that same order.

The rest of the behaviour should not change. The `kLeftToZlib` and `kMostPerByte` thresholds stay as they are, as do the `kMaxBufferBytes` check, the retry order (`inflate_whole` first, then `inflate_block` on a freshly zeroed output) and the huge-page buffers. Only the text and the wrapping change.

Tests should cover four things. A corrupted deflate stream should produce an error that names the file and includes zlib's own message rather than "error". A stream cut short so that inflate ends with `Z_BUF_ERROR` should give the overrun phrase. The "cannot inflate" and "over 1 GiB" refusals should show the right numbers in the right places. The `.tr4` and `.trc` filter labels should come out translated under a non-English locale.